Opening a backup with many photos is slow: thumbnails are decoded one after another on a single thread, and the grid fills twenty at a time. Thumbnails should be decoded on every core and still appear in record order, with the first screen showing quickly. Closing the window mid-load must end the work at once, with nothing more sent to the grid. JPEGs should decode only as large as the cell needs. A HEIC's embedded thumbnail should be used only when it is big enough to fill the cell. The tests must pin all of this down.

Today the batch test, BatchesOfTwentyThenTheEnd, expects exact ranges: seven photos give "0:6", forty-five give "0:19", "20:39" and "40:44". That only holds while the loader walks the records in order and posts every twenty. The loader is moving to a pool of workers feeding an inbox. Finished images wait until every photo before them is in. A run is posted once twenty are ready, when the last photo is done, or when a shorter run has been held past a short limit so the first screen is not kept waiting. Exact boundaries then depend on timing, so a fixed table would be flaky. The grid only relies on batches arriving in record order, each continuing where the last ended, none larger than twenty, and together covering every photo. I store ranges as integer pairs instead of strings, check those properties, and add 301 photos so a larger run is covered. The alternating missing-file and PNG check stays, since a missing file must still give no image under parallel decoding.

Stopping needs its own test. The loader now checks TaskGroup::StopRequested between short waits on the inbox, and the pool gets the group's stop flag, so a closing window should not wait for queued decodes. I start the task through a TaskGroup over 2000 copies of a 2000×1500 JPEG, wait for the first batch, and time StopAndWait against a one-second bound. That limit is generous for the poll interval but far below decoding the rest. After pumping pending events once, done must still be false, because a stopped task must not report the end. Fewer than 2000 images must be loaded. The bound is loose on purpose so a slow machine still passes.

The JPEG scale choice now lives in ThumbnailImage::JpegDecodeSize, which DecodeJpeg calls instead of looping over tjGetScalingFactors itself. It is a pure function, so I can test it directly with a table. A 4032×3024 photo for a 100×75 cell decodes at 1/8, 504×378, and the same holds upright and for a 160×120 box. A panorama's 1/8 still covers its thin cell. At 800×600, 1/8 is exactly 100×75. At 700×525, 1/8 falls short, so 1/4 gives 175×132 with the height rounded up. At 120×90 only 7/8 works, 105×79. An image already at or below the cell's size stays as it is, since only shrinking scales count.

Decode size must not leak into the result. For three of those cases I save a real JPEG and check that ThumbnailImage::Load returns exactly DomainIB::FitThumbnailSize of the full dimensions. The 1/8, 1/4 and 7/8 paths each have to be resized back to the photo's proportions.

The HEIC test says too little. Its embedded thumbnail is probably made from the same red-and-blue picture, so the test cannot tell which image was read. I want WriteHeic to take a separate image for the embedded thumbnail, a solid green one. Then green in the middle of the result means the embedded thumbnail was used, while red and blue at the edges mean the photo was decoded. The cases are a 320-pixel thumbnail and a 120-pixel one, both used; a 64-pixel one, too small for the 100-pixel cell; and none. The result is 100×75 in every case. WriteHeic's signature has to change for this, and how it behaves with a zero size and an image passed still needs a look. The closing full-size read now uses the 800×600 "none" file.

Still to check: the attachment loader uses the same pool and inbox and still stops when another conversation takes its place. Its tests probably assumed batches of four and may need the same order-free treatment.